The calculation plots defer drag steps in two separate ways. UCPlot keeps its own 10 ms timer and pending record for the area zoom. The edit frame's handles go through DragDispatcher, which identifies drag kinds by magic integers from 0 to 10. Fold the plot's deferral into the shared dispatcher and give drag kinds proper names, so that both paths behave the same.

Today DragDispatcher::move stores the step and either hands it to `schedule` or starts the 10 ms timer if that timer is idle. tick stops the timer and runs pending_ every time, even if nothing new was stored. run filters on `kind >= 0 && kind <= 10`. Coordinates are float. UCPlot has its own copy of this logic with a `set` flag. To get rid of that copy, the dispatcher needs a public entry that stores a step and arms the timer. It also needs a pending flag of its own, so that tick does nothing when no step is waiting and dragStepPending can be answered from hasPending(). I split that entry out of move as post(step). move keeps its `active` guard and its `schedule` hook and otherwise calls post.

The kind parameter becomes a DragKind enum, and run rejects only DragKind::None. x and y become double, because the plot works in double. The callers have to use the named kinds and the RangeDragKind/CursorDragKind helpers in place of 4+pair and 8+phase. The handle hook now takes the step struct. Tests should pin three things: several posts within one tick run only the last step; a tick with nothing pending runs nothing; and a None kind never reaches onStep.